When the save dialog for a graphic window is cancelled and the development's name already ends in ".tnt", the file is written anyway. Cancelling must never save anything. The window should stay unsaved, and the usual "only .dxf" message should appear instead.

In mnuSalvaNome_Click I seed m_nomeFileDialogo with the preset name, which is lblNome's text. I overwrite it only if DialogoSalva returns a name. After that I check only whether m_nomeFileDialogo ends in ".tnt". A cancelled dialog therefore leaves the preset in place, and if that preset happens to end in ".tnt" the check passes and the save goes ahead. The check can't tell "the user picked this" apart from "the user backed out."

So I keep the optional result of DialogoSalva and test it directly. I still store value_or(preset) in m_nomeFileDialogo, so its contents after a cancel stay as before. The failure branch now also fires when the result is empty. That keeps the existing message and the false return, and avoids adding a separate cancel path that other code might not expect.

A test should set a name ending in ".tnt" and make the dialog return nullopt. It should expect the .dxf-only box and a false return. It should also check that lblSalvato, the window title, and the file on disk are all unchanged.